The status labels that use the window's default font can show "Životů:" and "Skóre:" cut off at the right edge of their labels. The default font is the desktop UI font shrunk only until one line fits the height of a status label. On some desktops and font sizes that is still too wide for these captions. The captions should be read whole whenever that can be done at a readable size. The font should stay in the desktop's family and keep to the label height, and it should not be shrunk more than needed.

Today windowDefaultFont starts at the smaller of the desktop pixel size and kStatusLabelHeightPx. It steps down one pixel at a time and stops at the first size whose line height fits kStatusLabelHeightPx, going no lower than kSmallestFontPx. It never looks at width. A label's stored caption, such as "Životů:" or "Skóre:", can therefore be wider than its rect and get clipped. That rect is given in twips, so I divide it by kTwipsPerPixel. The fix needs the labels, so the function takes a span of LabelLayout. QtWindowSystem's constructor passes level::levelLayout(1).screen.labels. Labels that carry their own stored font are skipped, because they are not drawn in this font.

Shrinking alone would push the size down fast. At each size I try the unstretched face first and then QFont::SemiCondensed, and only then go to a smaller size. That keeps text as large as it can be. I also set a readable floor, kSmallestReadableFontPx at 9. Below it I won't trade size for width. If nothing at or above 9 px fits both height and widths, I drop the stretch and fall back to the old height-only loop. A tiny font would be worse than a clipped caption. One edge case: the loop reuses the same QFont, so the stretch must be reset to Unstretched before the fallback.

The test should cover the stock desktop font, a 24 px font and a 9 px font. For each it should check the family is kept, the height fits, and the size never exceeds the desktop's. Each caption drawn in the default font must fit its label width. The test should also show that no larger size would have done: one pixel bigger, even semi-condensed, either goes past the desktop size, breaks the height, or makes "Životů:" wider than its label allows.